The classlib sources and the tests that go with them do not match the project's formatter settings. Several lines run past the column limit. One system header sits among the standard library includes instead of in its own group. The hand-indented response tables would be flattened if clang-format ran over them. The result is that running the formatter produces noisy, unrelated churn in later changes. The sources should be brought to a state where the formatter leaves them untouched, with the response tables still laid out by hand. Behaviour must not change.

In the window implementation, a few spots do not match what clang-format now produces. `<strings.h>` is listed among `<algorithm>`, `<memory>`, `<mutex>` and `<unordered_map>`. The condition-plus-call in `TWindow::SetParent` sits on one long line. The `CreateWindowEx` call in `TWindow::Create` breaks its arguments at a different point than the formatter chooses. The formatter's include grouping wants the C system header in its own block, directly after the related header. Long statements get wrapped, with the body of the single-statement `if` on the next line.

The `DEFINE_RESPONSE_TABLE1` blocks are the awkward part. They are macro lists indented by hand so that each `EV_*` entry reads like a table row, and clang-format would mangle them. I could rewrite the macros or accept whatever the tool produces, but fencing each table with `clang-format off`/`on` comments keeps the readable layout and confines the exemption to just those lines. I'll apply the same fence to every response table I find. That covers the dialog, frame window, decorated frame and the test frame, and probably others still need a look.

The rest is wrapping only. That means a constructor initializer list moved onto its own line, long `CreateWindowEx` and `CreateDialogIndirectParam` calls re-broken, the `RunModalLoop` lambdas, and the test case table that the formatter realigns. None of it alters tokens or evaluation order, so no new test is meaningful. The check is that everything still builds and the existing tests pass. A formatter run with the dry-run check should then report no changes.